Any C++ object in the GTK layer that needs a one-shot GLib timeout has to keep the source id and remember to remove it on cancel, on restart and on destruction. Load timeouts already do this by hand, and other places are about to need the same. Wanted: one shared, tested way to own such a timeout. Restarting it replaces the pending task. A task may restart its own timeout. Nothing may fire after its owner is gone.

Today LoadTimeout manages its own guint source_ with an expire() callback and a stored onExpiry_, and its copy operations are deleted by hand. The callback trampoline header already provides addTimeoutOnce, which wraps a std::function as a one-shot source. It does not tie that source's lifetime to any owner. I want a small non-copyable OwnedTimeout next to addTimeoutOnce. start() cancels whatever is pending, returns early for an empty task, and otherwise schedules a lambda. That lambda clears id_ before running the task, so a task that calls start() again gets a fresh id, and a later cancel() does not remove a source that already ran. cancel() calls g_source_remove only while id_ is nonzero, and the destructor calls cancel(). LoadTimeout then becomes a thin wrapper: cancel() and isRunning() forward to the member, and it loses its hand-written copy and destructor code. The queued-script flushing probably moves onto the same helper, but that code still needs a look.

The test has to pin down three things. A replaced task never runs. The latest task runs once and can restart itself, and the follow-up runs after it. An owner destroyed before its timeout fires leaves nothing behind. I spin the main loop until exactly two entries are recorded and nothing is pending. Then I spin a while longer and check that the recorded entries are exactly "latest" then "again", so no late or duplicate run slips through.